When someone signs in with "remember me" changed, the saved email address does not reliably follow their choice. The login screen is replaced by the root view while the sign-in request is still running, so the choice can be lost with it. After a successful sign-in, the address should be saved if "remember me" was ticked and cleared if it was not. A failed sign-in should leave whatever was saved before untouched. This matters because the next launch pre-fills, or wrongly keeps, the user's email address.

The remembered address lives in the settings store under "rememberedEmail", and the login form is what knows whether "remember me" is ticked. My guess is that the form applies that choice when the sign-in result comes back, in a way tied to the form's own lifetime. The root view destroys the form as soon as sign-in starts, so the result arrives with no form left to act on it. I still need to check exactly where the form writes or clears the setting today.

I won't keep the form alive until the request finishes. That would fight the root view's normal flow. Instead the decision has to travel with the sign-in itself, so it is applied once the outcome is known, whatever has happened to the screen by then. The outcome decides everything. Success with the box ticked stores the address, and success with it unticked clears it. Failure changes nothing, including a failure where the box was unticked. That case must not clear an address saved by an earlier sign-in.

The test should copy the real sequence. It builds the form on the heap, fills in the email and password, sets "remember me", submits, and destroys the form straight away, before the sign-in completes. It then waits for isLoadingChanged to report that loading has stopped, and reads the setting as an optional, so that "cleared" and "empty" are told apart. It runs three cases in order against one shared settings store. The first is a correct password with the box ticked, which saves the address. The second is a wrong password with the box unticked, where the address must survive. The third is a correct password with the box unticked, which clears it. It logs out between cases and builds a fresh account each time.